In the Firebird cursor, the fetch loop tests isc_dsql_fetch's return against a bare 100. A reader has to know the Firebird API to see that 100 means "no more rows". That check should read by its meaning, so the end-of-data test is clear and cannot be mistaken for an error code.

When TFbCursor fetches the next row, it calls isc_dsql_fetch on the statement's output descriptor. If the result equals the literal 100, it sets FDone and returns false. Nothing near that check explains what 100 is. It is Firebird's "cursor exhausted" result, not a failure status, and that matters because any other nonzero rc is presumably handled as an error further on. I want a named constant in the anonymous namespace, next to the existing kIscDateOfDay0, with a short comment, and the comparison should use it.

I could have pulled the value from a Firebird header, but no header name is visible near this code and I'd rather not rely on one I haven't checked. A local constexpr ISC_STATUS keeps the type matching rc. Behaviour doesn't change: the value stays 100, the FDone short-circuit stays, and the return values stay. No new test is needed beyond the existing cursor tests that read to the end of a result set.